In take_local_headers, a hand-written binary search finds the first entry (by local offset) at or after the given offset. The loop is hard to read and easy to get subtly wrong. It should be expressed as a standard lower-bound search, and its behaviour must stay exactly the same.

take_local_headers needs the first position k, in by_offset order, whose entry's local_offset is not below the given offset. Today this is a manual halving loop over first and step, which is a lower bound written out by hand. It works, but a reader has to check the off-by-ones to trust it. The standard library already gives this as a partition point over the predicate "local_offset < offset". Since the search runs over indices mapped through by_offset and not over entries_ directly, I search an iota view of 0..count and index through by_offset inside the lambda. I prefer this to lower_bound with a projection because it keeps the index as the result, and the later loop over last and room needs an index.

Edge cases: if count is zero, the result is 0, and when every entry is below offset the result is count, the same as the old loop. This needs the <ranges> include. A test should cover an offset before all entries, between two entries, exactly equal to one entry, and after all entries.